The comment on open_for_reading no longer tells a reader what shows up on standard error when the hints file may be torn. It only points to report_earlier_update, which probably no longer produces those messages. The comment should name the actual warnings, so callers and test writers know what output to expect.

Today the comment on open_for_reading says it takes a shared lock and warns on standard error when the file may be torn. For the wording it sends the reader to report_earlier_update. The reporting of a possibly torn file is probably now done by report_doubt, and there is also a separate "incomplete ..." message. If so, the cross-reference points at the wrong place and hides the "incomplete" case. I still need to check the reading code to confirm both paths and the exact message prefix before writing it into the comment.

I am rewriting only that parenthetical so it names both kinds of output. I could copy the full message text into the comment, but that would drift from the code again, so I keep just the "incomplete" prefix and point to report_doubt for the rest. The rest of the contract stays as it is: an invalid descriptor, "error opening" on standard output, and EISDIR or EINVAL in `error`. This is a comment-only edit, so no test needs to change. Any existing test that matches on standard error should still be checked against the real messages.